Restoring the saved folder at start-up works only because the settings code reaches into the browser. It flips the browser's cancel flag around the folder change so the first thumbnail does not replace the restored picture, and it compares folder-tree paths with the Pictures location itself. The browser now shows a folder model, so that rule should belong to the browser, and start-up should behave as it does today.

Today `restoreFolder` sets `browser.IsCancel` whenever `ImageType` is not `qitNone`. It then calls `FolderTreeChange` if the folder tree already shows the saved folder, or `openFolder` otherwise, and clears the flag. If the saved folder is not a directory, it falls back to `openPicturesFolder`. The same helper runs when `SetTimerTimer` finds no settings file or the load fails. It reads the Pictures location from `QStandardPaths` and opens the start folder unless the tree already shows it. All of this couples settings to the browser's flag and tree state. Now that the thumbnail view only draws a `FolderModel` and selection lives in the model, the coupling is more fragile. I'll give the browser one operation that shows a folder while keeping the current picture. `restoreFolder` becomes "show the folder keeping the picture if it is a directory, else open the start folder". The failed load calls `openStartFolder` directly. `openPicturesFolder`, its declaration and the `QStandardPaths` include all go.

The browser side has to take over what I drop. Opening the folder the tree already shows must still refresh rather than reopen. When there is no picture (`qitNone`), the old code let the first thumbnail load, and I need to check that the new operation keeps that. `openStartFolder` probably has to skip the reload when the Pictures folder is already shown, which I still need to look at. Tests should pin down four things. A restored picture survives the folder restore. A missing saved folder falls back to the start folder. A failed start-up load opens it without loading a file. With no restored picture, the first thumbnail still loads.